Importing a CSV with the merger can still lose another user's work. If another session changes a contact after the import has read the contacts at its start, but before the first block is written, the import writes its own values over that change. In the case at hand, a notes line the other session added disappears. Changes made between later blocks are already kept. The same should hold for the first block: the other session's notes line should survive, and the imported line should be added next to it.

The merger reads the existing contacts once when Import starts, to match rows by the keys from the specification. It then writes the rows in blocks. The existing test AChangeAnotherSessionCommitsDuringTheImportIsNotWrittenOver shows that a change committed during the import is kept. Judging by the comment I am about to write, the gap is the window before the first block. There the update probably still works from the snapshot taken at the start, so its rewrite of NOTES replaces whatever the other session committed. The way to close it is to have the first block read the contacts again, as the later blocks evidently do. Special-casing the notes merge would be the wrong fix, because the stale snapshot is the real cause. I still need to check in Import where the start-of-import read and the per-block read differ.

The test has to hit that exact window. It uses the callback that Import takes and runs the other session's UPDATE only on its first call, which the new test's comment places between the start-of-import read and the first block. The other session is a separate connection through OtherProgram, so its commit is really another session's, not part of the merger's transaction.

The data is small: one existing contact, kim, keyed by email with "Birthday=May" in NOTES, and a source with kim and lee. The other session appends "Desk=12". The test pins down four things. One contact is added and one is updated. Kim's NOTES still contains "Desk=12". It also gains the Tel line, written as Tel="9000 1111", since Tel names no field here and becomes a notes line. I split NOTES on CRLF and check for single entries, not the whole text, so the test does not depend on line order.